Walking the same mod data tree a second time lists nothing, or only part of it, because the first walk leaves the folder's read position behind. Each walk of a tree should list the whole folder, however often it is walked, while the tree keeps holding that folder.

Right now `walkTree` gives the listing its own descriptor by duplicating the tree's handle with `F_DUPFD_CLOEXEC`. A duplicate shares one open file description with the original, including its directory position. When `FolderWalk` reads entries through its copy, it moves the tree's own handle forward too. A later walk then starts at the end and sees no entries, or only the rest. I probably can't fix this by rewinding inside `FolderWalk`, since the shared position would still leak between the tree and any walk in progress. Instead I'll open "." relative to the tree's handle with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. That reaches the very folder the tree holds, not whatever its path names now, and gives it a separate position.

There is one edge case. This open can fail where a dup would not, for example if read permission was lost or the folder was removed. That case falls into the existing `rootFd < 0` branch and returns nullopt. The `DataTree` comment should say that on Linux the walk and the copy both work relative to the descriptor. I still need to check how Windows does it. A test should walk one tree twice and expect identical entries both times.